The sources do not follow one formatting style. Function definitions put the opening brace on its own line, wrapped conditions start the continuation line with `&&`, and long calls break in different places from file to file. This makes every real change noisy in review, because formatting churn gets mixed in with behaviour. I want the schema-upgrade code, and the rest of the tree with it, brought to one consistent style. Behaviour must not change at all, and the result should be something the formatter reproduces exactly on every later edit.

In this file, `hasColumn`, `addColumns`, `widenColumns` and `SchemaUpgrade::run` all open their bodies with a brace on a line of its own. The type-mismatch test in `widenColumns` wraps with a leading `&&`. The `ALTER TABLE ... ADD COLUMN` statement in `addColumns` is passed to `database.execute` on a continuation line after the open parenthesis. The same habits appear in the data-module, database and journal-rules sources, so this is a project-wide style question, not one odd file.

I want attached braces on function definitions and binary operators at the end of the wrapped line. Long calls should break on the member chain, so the `.arg(table.name, column.sqlDefinition())` part goes onto its own indented line. I would rather run the formatter over the whole tree than hand-edit this file: hand edits drift, and the next automatic run would undo them. That means the other sources get the same brace and operator treatment at the same time. Anything beyond formatting that happens to be in flight elsewhere should be reviewed as its own change.

Nothing here may alter tokens. The SQL text, the `continue` guard for a missing table or an existing column, the case-insensitive comparisons, and the per-step loop in `run` must all read the same afterwards. The check is that the build still compiles and the existing upgrade tests still pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits, and a formatting check in the build is probably worth adding for that.